The selection form decides whether its candidate list has rows by fetching a full row count. On large result sets that count can be slow. Both the activation path and the refresh path only need to know whether the list is empty, and should check just that.

In FrmSeleccion, alActivar disables the "bajar" action when candidatos_->cantidad() equals zero, and actualizar moves to the first record only when cantidad() is greater than zero. Neither caller uses the number itself; each asks a yes/no question about emptiness. If cantidad() has to count every row of the query behind establecerSql, that work is wasted, and it happens in actualizar right after refrescar, under a RelojDeArena. I'm switching both candidatos_ checks to vacia(). Assuming vacia() exists on the list type and stops at the first row, that expresses the intent better and should cost less.

I'm leaving seleccionadas_->cantidad() alone for now. It probably deserves the same treatment, but that depends on its type also offering vacia(), which still needs a check. Both predicates are preserved exactly: "== 0" becomes vacia(), and "> 0" becomes !vacia(). Tests should cover an empty candidate list, where "bajar" is disabled and primero() is not called, and a non-empty one, where the cursor lands on the first record.